In clsGrfConvert, the four conversion routines (makeJPG, makeGIF, CBFtoBMP, BMPtoCBF) each set an input path and an output path on a converter object, always with the same two property writes repeated. The duplication makes the intent hard to see. In BMPtoCBF the paths are assigned the other way round from CBFtoBMP, which is easy to misread. I want this path setup expressed once, with no change in behaviour, so the differences between routines stand out.

Each routine gets a converter object, from jpegConverter, gifConverter or newCbfPacker. It then calls au::letProperty twice, wrapping InFileName and OutFileName in a Variant, and finally calls the converter's method through au::call. makeJPG also sets Quality to a 16-bit 100 between the path writes and the call. The property names vary by converter ("InputFile"/"OutputFile" versus "CBFPath"/"BMPPath"). BMPtoCBF puts OutFileName into CBFPath and InFileName into BMPPath, which is the mirror of CBFtoBMP.

I'll add a small helper in an anonymous namespace. It takes the converter, two property names as string_view, and two path strings. Its argument order states the write order exactly: first name and path, then second. That keeps each COM-style property write in the same sequence as today, in case a converter cares. I'm choosing this over an "input/output" helper with fixed names, because the names differ per converter. Naming the parameters after input and output would also obscure the deliberate swap in BMPtoCBF. With the generic form, the swap shows plainly at the call site. Quality stays a separate call in makeJPG, still after the paths.

au::letProperty probably accepts string_view for the name, given it already receives string literals, but I should confirm that. A test should check that each routine sets the same properties, to the same values and in the same order, as before. It should also check that BMPtoCBF still writes OutFileName to CBFPath and InFileName to BMPPath.